Copying or extracting files moves them into place under their final names, but nothing makes sure their data is on the disk first. A power cut can then leave a target empty or half written under its real name. Placed files should survive a power cut whole, and the fault-injecting test file system should be able to fail at these new points.

Today the code stages a copy under a part-file name and then calls replaceFile. Extraction writes staged files, closes them and then names them. At no point is a file's data or a folder's names forced to disk. So the rename can land before the data. The real file systems, both Win32FileSystem and PosixFileSystem, need syncFile, syncFolder and syncVolumes. The output file types need sync and startWriteBack. Extraction needs a durability step before naming, and for many files one request per volume is cheaper than one per file, with a per-file fallback where the platform has no such request.

In this header, FaultyFileSystem has to override the three new calls and tick a new FileOp. I am adding Sync to the enum and raising kFileOpCount from 12 to 13. The FileOpName table in the source must gain "sync" in the same position, or the name for Sync will be a null pointer. The faulty output and random-access files tick Sync too. Tests should pin down that a planned fault on Sync aborts placement and leaves no target under its name, and that a fault on a later operation still leaves the earlier files whole.